The editor header's A/B, Save and Save As buttons call the core command handler directly. The A/B button uses a local command id, not the shared compare command. Subclasses cannot intercept or reroute these button commands. They should be overridable and A/B should use the shared id.

Right now EditorBase::pushButtonClicked sends each text button's command by calling coreCommands.handleCommand with the id and argument 0. For A/B that id is a class constant, abCompareCommand, that duplicates what commands::compareAB already names. A duplicated id can drift, so I want A/B to send commands::compareAB and the local constant to go away. The header comment should then say that A/B uses commands::compareAB while saveCommand and saveAsCommand stay local. Before I remove abCompareCommand I still need to search the project for any remaining uses.

For the hook, I could make pushButtonClicked itself the override point, but then a subclass would have to repeat the button dispatch. A small protected virtual, sendHeaderCommand(int), keeps the dispatch in one place. Its default behaviour is the same call it replaces, and it returns the handler's bool. A test should check that each of the three buttons reaches sendHeaderCommand with the right id, and that A/B passes commands::compareAB.